Keyboard navigation does not fully work beyond the main menu. Pressing Enter on the Teach button should open the tutorial, and pressing Enter on the tutorial's start button should return to the menu with Start focused. After the character dies, the game-over screen should focus Restart so that Enter returns to the menu. Players who use only the keyboard need to be able to reach and leave these screens.

The keyboard test today only checks that focus reaches ButtonId::Teach in the menu. It then moves down once and opens the upgrade screen, so it never checks what activating Teach does. It also never checks what keyboard focus the game-over screen has. I want both paths covered so the focus and stage transitions stay stable. From Teach, Enter should move the stage to Stage::Tutorial. The tutorial's start button should lead back to Stage::Menu with focus on Start, not left on Teach. Because focus resets to Start, getting to the upgrade screen from there takes one more Down press than before.

For game over, I start a run from the menu with Return, tick for a while, kill the character with die(), and tick a few more frames. The stage should then be Stage::GameOver with Restart focused, and Return should bring the menu back. The focus handling in the tutorial and game-over screens probably needs changes in other files so that each screen focuses its default button when it appears. The test should pin down both the stage and the focused button at each step.